The command-line tool can only replay a machine file through its own path. Users want an option that replays that file through the Windows API route instead. Using it without --machine should fail with exit code 2, and it should be listed in --help.

The CLI tests are table-driven. BadOptionsAreRefusedWithExitCodeTwo runs each argument vector through RunCli and expects refusal. Existing cases already cover a missing --machine value and a nonexistent machine path. HelpAndVersion checks that every documented option name appears in the --help output. I am adding a --via-windows-api option, and its whole purpose is to replay a machine file. On its own it has nothing to act on, so the parser should reject it with exit code 2 rather than run against live hardware or do nothing quietly.

The parser needs a cross-check that --via-windows-api requires --machine. That check belongs with the other bad-option validation so it returns the same exit code. The help text also needs an entry for the option. The tests should pin two things. The bare option alone is refused, with a short comment in the table saying why. The option name also joins the list of strings expected in the help output, which means reflowing that initializer list. Whether the option combines correctly with --machine probably deserves its own replay test elsewhere.